The messages from `quellix download` and `quellix firmware` do not look like those of the other verbs. A box is printed as bare text with no verb and no title, and its CRLF breaks become real newlines, so one failure can take several lines. A project that fails to load is reported the same raw way. The firmware revision can also run over more than one line. Scripts that read the output line by line cannot rely on these two verbs.

Every message should be one line of the form "quellix download: TITLE: text", with failures on stderr. Project-load errors should read as they do for render and try. The revision should print as one line. The terminal check for the progress bar should also build off POSIX.

Today `printBox` takes a `CommMessages::Box`, ignores its title, and turns each "\r\n" in the text into "\n". It then writes the result to the stream it is given. So an invalid-port message with rights advice, or a checksum fault, comes out as several bare lines with nothing to say which command produced them. `RunDownloadCommand` loads the project itself: it sets `ProjectFileName`, calls `LoadProject`, and prints the error the same multi-line way. `TerminalProgress` decides whether to draw its bar with `isatty(STDERR_FILENO)`, which is the only reason this file includes `unistd.h`.

The cause is that each verb grew its own message formatting. Render replaced "\r\n" with " - " and put the verb and project in front. `CliPrompt` used ": " and added the verb and title. This file used plain newlines and added nothing. The shared command code is gaining `OneLine`, `PrintFailure` and a common `LoadProject(verb, project, m)`, and render and try are moving onto them. Download and firmware should follow, so that all verbs print the same shape.

The code suggests an easy path: keep the local `replace` call and just change the separator. I would rather not, because that keeps a third copy of the flattening rule, and the three copies already disagree. Instead `printBox` gains a verb argument and prints "quellix %s: %s: %s" with `OneLine` applied to both title and text. I still need to check that `OneLine` folds a bare "\n" as well as "\r\n", since box texts may contain either. The load failure goes through the shared `LoadProject` and still returns `ExitFailed`. The firmware revision stays a bare line on stdout with no prefix, because it is the command's data and not a message. It only passes through `OneLine` so that a reply with a line break cannot split it. `DownloadComplete` is a box, so it now gets the prefix, but it still goes to stdout; only failures go to stderr.

For the progress bar I replace `isatty` with `Process::IsTerminal(stderr)` from `platform/Process.h`. This removes the POSIX header instead of adding an `#ifdef` for `_isatty` here. The shared file is dropping its own `unistd.h` and signal code, so this matches that direction. The wrapper should take a `FILE*` so this call site reads naturally.

The exit codes stay exactly as they are: `ExitNotRequired` for the ZAV command set, `ExitInvalidPort`, `ExitCommFault`, `ExitChecksumFault`, and `ExitOk`. Only the text changes. Every `printBox` call in both functions now needs the verb string, "download" or "firmware". Any help text or documentation that quotes the old output should be checked.

Tests should pin down the following:
- A missing project for download gives exactly one stderr line starting "quellix download: " and exit `ExitFailed`.
- A bad port for firmware gives one stderr line starting "quellix firmware: " that contains the InvalidPort title, with no embedded newline even when the rights advice is present.
- A ZAV project gives the not-required line and its exit code.
- The firmware revision prints as a single unprefixed stdout line.
- With stderr redirected to a file, no progress bar is drawn.